Two places split a package header line into its fields, and each has its own copy of the same splitting loop: the signing tool's trailer builder and the code that reads the version texts. If one copy changes, the signer and the reader could disagree on the fields. There should be one shared definition both sides use.

Right now trailerFor calls a file-local headerTokens helper. It splits on blank, tab, carriage return and line feed, drops empty runs, and returns the tokens. It needs at least four of them. readVersionTexts repeats the same loop inline on the buffer that LireLigneEntete fills, and it reads fields 0 and 2. The two loops are identical today, but nothing keeps them that way. I'll move the loop into a function declared next to LireLigneEntete, ChampsEntete, with a comment saying fields stay as written. Both callers then use it, and the local headerTokens goes away. The header that declares it needs to include <vector>.

Behaviour should stay the same. Separators are the same four characters, consecutive separators still collapse, and a length of 0 gives an empty list. A test should feed one header line to both paths. It should check that "1.50" comes back unchanged, that runs of tabs and spaces collapse, that CRLF endings add no stray field, and that trailerFor still reports "the header line has no four fields" when fewer than four come back.